ARS priority is slow when an area has many trains with long paths. For every candidate route, Priority walks each other train's routes ahead and asks ConflictsWith on each one. Most trains have no route that conflicts with the candidate, so nearly all of that walking is wasted every cycle. We want a train whose path cannot meet the candidate to be ruled out at once. Routes that the builder has not numbered must still give the same answers as today, and the priority results must not change.

Today Priority tests each train's cached PathRoutes and calls ConflictsWith on every RouteAhead at or past SecuredTo. ConflictsWith answers from a sorted copy of ConflictingRoutes, so each call is cheap, but the number of calls is trains times routes ahead times candidates. The builder already numbers the ordinary routes in LinkRoutesForARS. If that number is kept on the route as ARSIndex, each route's conflicts can become a bitset. MakePathRoutes can OR those bitsets into one set per path, and Priority can then skip the whole walk when the candidate's bit is clear. I prefer this to a set of pointers, because a bit test is one word and ORing is cheap when paths are rebuilt.

The per-route bits must be rebuilt when ConflictingRoutes changes. I will key them on the list's Version(), as conflictsSorted_ already is. The index can exceed 63, so the vector grows by words. A conflicting route with ARSIndex -1 cannot be represented. In that case the bits are marked incomplete and the skip is not used. The same applies when the candidate itself has no index. Either way the full walk still runs, so unnumbered test fixtures behave as before.

The route test should pin four things. Bits appear and disappear as routes are added and deleted. An index above 64 lands in a later word. Adding an unnumbered route makes the bits incomplete, and clearing the list makes them complete again. The ARS priority cases should run both with and without numbering, and give identical results.